Training on small tables (short episodes, few entries) is slower than it should be. Each iteration there costs only a few dozen nanoseconds, so the per-iteration bookkeeping of the convergence loop shows up as a real fraction of the run time. That bookkeeping covers the batching decisions and the streaming accumulation of window means. The small-table path should run with as little overhead per iteration as possible. Results must stay bit-identical: the same picks in the same order, the same window means, the same progress lines, and the same stopping point with the table exactly as it was at that check.

Today one loop serves both table sizes. A `batched` flag, set from `entries >= batched_sum_threshold`, is tested several times per iteration. It picks `last` as either `i` or a bounded batch end. It decides whether `batch.save` runs, and whether the sums come from `batch.sums` or from a direct `table_sum`. On a small table every iteration is a batch of one, yet it still goes through the inner `for (;;)` loop, the `last` test, the `sums` array and an `is_check` call. Then `WindowMeans::add` feeds each sum into a `StreamingSum`, counts it, and rebuilds that object at the end of each window. When a pass takes a few dozen nanoseconds, all of this costs roughly a tenth again, and that is the overhead I want to remove.

I'll give the small table its own loop, in which the loop body does nothing else. It picks an episode, runs the pass, and calls `table_sum` on a pointer hoisted out of the loop. It tracks the next check as a running counter, `check`, starting at `first_check` and advancing by `check_period`. That is only a compare per iteration, where `is_check(i)` presumably does arithmetic. I should confirm that `is_check` means exactly `i == first_check + k*check_period`, or the checks will move. The check logic itself moves into a `stops_at_check` lambda so that both loops share the progress line and the threshold test. The order is still: stop test first at a check, then `windows.add(sum)`. This matches the current code, so the sum at a check that does not stop still enters the window. Picks are drawn once per iteration, as before.

I could instead keep one loop and hope the compiler unswitches on `batched`. It doesn't reliably do that, and the batched body is complex. I'd rather write two plain loops. The large-table loop then drops every `batched` test, and its comments move with it.

For `WindowMeans`, I'll replace the streaming accumulator with a stored window of `check_period` doubles. `add` then becomes one store and one increment. When `filled_` reaches `check_period`, the window is summed with `table_sum` and divided. The claim that the means are bit-identical depends on `StreamingSum` adding in the same order that `table_sum` uses over the same values. The existing comment says it accumulated "in the table sum's order of additions", so summing the stored window with `table_sum` should give the same result. I'll keep the header comment accurate about this. Memory stays bounded by one period and does not grow with `max_iterations`.

Other files need matching work. The inner pass has to stay tight as well. One change is keeping clang from unrolling the backward update loop. Another is pulling the one-state `row_mean` special case out into its own `one_state_mean`, chosen per episode. That way the common loop no longer calls `table_sum` in a way that forces its values to memory. The forward-Q lambda also gets an always-inline attribute.

Tests should pin the things that must not change. For both a small and a large table, with the same seed, the final table should be bit-for-bit identical to a reference run. Verbose output, meaning the iteration indices, sums and relative changes at each check, should match exactly. The stop should land on the same check, with the table as it was after that iteration. Edge cases to cover: a `max_iterations` that ends partway through a window, a run that stops at the very first check, where `older_` is still zero, and a one-state table under expected SARSA.